The section drawing shows reinforcement only as one line per row, so a sheet cannot show bars and links to scale. Drawing them to scale, with the links in green, needs a filled ellipse the drawing surface cannot make today, and a green colour.

The canvas interface today offers only pen, brush, rectangle, MoveTo/LineTo and FillRect, plus a few named colours: black, silver, red, blue and white, and the system colour clBtnFace. A bar drawn to scale is a filled circle, and nothing in the interface paints one; faking it with line segments would be clumsy and would not match the rounding of the test raster. So I am adding a pure virtual Ellipse(X1, Y1, X2, Y2) to the canvas and a clGreen constant for the links. I am documenting Ellipse as the ellipse inscribed in pixels X1..X2-1, Y1..Y2-1, because the bounding box must be exclusive at its right and bottom edges, the way FillRect probably treats a TRect.

Because Ellipse is pure, every implementation has to follow: the drawing record needs a new call kind that it stores and replays, and the test raster fills the pixels whose centres fall inside the ellipse. The real VCL surface probably needs a look as well. The tests should probe bar circles, white gaps between bars, green link pixels on both faces, and a recorded-then-replayed drawing that matches a direct one.